A bulk append that is cut short leaves a partial result behind. The header's record count is raised after every chunk of about a megabyte, so a kill, a power cut or a failed chunk write leaves the chunks written so far in the table. A takeover into the storage register that breaks midway then leaves items that cannot be taken back, and the user can only be told to check the register by hand. A bulk should be all or nothing: either every record of it is in the table, or the table is as it was before the bulk began.

Today each chunk of gathered records is written and the header's count is raised right after it, once per chunk. The crash tests pin that down. A fresh table killed while filling keeps more than zero rows and fewer than 2500. An explicit bulk killed after a flush keeps exactly the 1500 rows written before it. Another open that refreshes in the middle of a bulk sees the rows already written. The chunk failure test keeps the first chunk and drops only the rows of the chunk that failed. The takeover test in the other file expects the "konnte nicht wieder entfernt werden" message because of this. Once a chunk is counted on a share that has since dropped, nothing can lower the count again.

The cause is where the count gets written, not the chunking. I want to keep writing the data in chunks, because memory and speed need it. I will write the count only at the outermost endBulk(), after everything is synced. The obvious alternative is to keep counting per chunk and rely on takeBackAppends() to undo the chunks on failure. That is exactly what breaks when the disk or share has gone away. It also does nothing for a kill. So the Impl will track the written but uncounted records: firstUncounted, countOnDisk and an uncounted flag.

Moving the count has edge cases. The bytes past the count are garbage to every reader, so the next append has to start at the counted position and not at the file's end. Otherwise a table killed mid-bulk would grow a hole of uncounted rows. In a shared open, another writer must not append at the count while uncounted records sit there. So the append lock has to be held from the bulk's first record until the count is written. The AppendLock must not take it a second time when holdingAppendLock is already set. flush() still writes and syncs, but it no longer counts. The writer's own refresh must keep its bulk's rows, while another open sees none until the end. On a full disk the end-of-file mark may be refused too. The file may then end right after the last counted row, one byte short, but never with bytes of a lost row that a reader walking to the mark would take for a record. The Journal include probably plays a part in recovering the position across processes. I still need to look at that.

The header comment and the comments on setAppendsLost and flush have to say the new promise. The takeover caller can then report "nichts übernommen" honestly, and a second try takes each item over once.

The tests should pin down several things. A killed fresh fill keeps zero rows even though the file is larger than 300,000 bytes, so the chunks were written but not counted. A bulk killed after flush keeps zero rows, and three appends after reopening give exactly three rows. A bulk that ended and was then killed keeps all 1500. In the BulkAppend fixture, the writer's refresh keeps R1 to R3 and the other open counts 0 until the end. In the chunk failure test, the count equals the rows from before the bulk and dbfread agrees with it.